Several loops and ifs in this test file have single-statement bodies with no braces, for example in Count, in the file-rotation test and in the repeated-lines test. The codebase is moving to a rule that every loop and if body is braced. This avoids mistakes when a line is later added, and it keeps the style checks clean across files.

In this file, Count walks the text with std::string::find, stepping at + 1 past each hit, and increments n in an unbraced for body. The test that fills a trace file to TraceFile::kRotateBytes writes 1024-byte blocks in an unbraced for. The repeated-lines test feeds each input line to RepeatedLines::Add the same way. Nothing here is a bug. The issue is style: a second statement added under one of these loops would silently fall outside it. The same cleanup is happening in the watch tests, the end-to-end test and the dialog code, so this file should follow the same convention.

I only add braces. I leave the loop headers, conditions and bodies as they are, so the behaviour stays the same: Count still counts overlapping matches, and the fill loop still stops once n reaches kRotateBytes. I don't rewrite Count with an algorithm, because that goes beyond the style change. No new test is needed. The existing tests just have to keep passing unchanged, which also confirms the edit didn't move any statement into or out of a loop.